The INI-style profile file reader trims blanks around a value and strips one pair of matching quotes. Writing a string does not account for this, so some values fail to round-trip. A value with leading or trailing spaces or tabs, or a value already wrapped in quotes, comes back different after a write and re-read. This matters because preset names or styles read from hand-edited files are written back when the program closes. Every written value should read back exactly as given, and plain values should still be written unchanged.

ProfileFile::readString trims blanks around a value and removes one matching pair of surrounding quotes. My understanding is that writeString writes the raw value after "key=". That round-trips a plain value, but not "  Café " (the blanks are lost), not "x\t" (the tab is lost), and not "\"q\"" or "'q'" (the quotes are stripped). Some of these values can only come from reading a hand-edited file, where the quotes were already dropped once. Writing them back raw at close then changes them again.

The fix is for writeString to wrap the value in double quotes only when reading would otherwise alter it. That means leading or trailing blanks, or a first and last character that form a matching quote pair. Double quotes always work as the wrapper. The reader drops only the outermost pair and does not unescape, so "\"\"q\"\"" reads back as "\"q\"". A lone quote such as "'a" is not a matched pair and stays as written. Quotes inside a value ("a \"b\" c") also need no wrapping. An empty value stays "k=". I do not want to quote everything, because that would needlessly rewrite untouched-looking files and change the expected output of existing tests. I should also check how the reader treats a value that is only blanks, and confirm that UTF-8 passes through.

The data-driven test should cover each case: plain, empty, inner quotes, a single quote, blanks around a non-ASCII value, a trailing tab, and double-quoted and single-quoted values. For each it should pin the exact bytes on disk, including that the CRLF line endings are preserved, and that reading back through a fresh ProfileFile returns the original value.